The client and the lookup server describe themselves differently on the command line. The server's help starts with a lowercase "usage:", has no options heading, and offers no way to print a version. The client also cannot tell its bundled server which character data file to use. Both programs should present consistent, complete help, and the client should accept a data file for its server.

Today the server's Usage text begins "usage: zivorna-server [" and lists its alternate forms with bare indentation. The Qt client's parser writes "Usage: zivorna [options]". I'm rewriting the server text in the same style: "Usage:" followed by "  or:" lines and an "Options:" section. The section also documents -h/--help and the new -v/--version, which prints ZIVORNA_VERSION and falls back to "0" if the build doesn't define it. While I'm in there, --chars gains an "all" meaning and --data names the installed default path. On the client, I'm adding a --data FILE option that sets serverDataPath and rejects an empty value, as --screenshot already does.

HelpNamesTheProgramAndEveryOption checks fragments of each binary's help. It has to expect the capitalised "Usage: zivorna-server [" now, and "--data <FILE>" in the client's list. The server's other expected fragments ("--listen HOST:PORT", "--data FILE", "--export DIR", "--chars TEXT") still appear in the new text, so those stay as they are. A separate check for --version output might be worth adding later.